Downloading a large file over HTTP or FTP can hold an unbounded amount of data in memory. Whatever the network delivers piles up between the connection and the reader, so a big download or a slow reader costs memory that grows with the file. I want the amount held for the reader to stay under a fixed bound at any file size, with or without a Content-Length. Each block handed to the caller must still be full, except the last one.

Today each piece libcurl delivers is appended to `data_` in `OnData`. `Read` keeps calling `Step` until `data_` holds at least `count` unread bytes or the transfer is done, then copies from it. A single `Step` can deliver many pieces, and nothing stops `data_` from growing past what the caller asked for. `Finish` also keeps everything it drives in. Memory therefore grows with the download rather than with the reader's block size.

Setting a smaller receive size would only shrink each piece, not how many of them accumulate. Instead I plan to pause libcurl with `CURL_WRITEFUNC_PAUSE` when appending would push a non-empty buffer past the limit. `Read` will copy straight into the caller's block and step only once the kept data is used up. `Finish` will drop what it drives in. With this, the only data kept between calls is the part a caller's block had no room for. The transfer object also needs to track its highest buffered size, and the file object needs to expose that peak so tests can check it.

The test should use a body a little over 8 MiB with 123 extra bytes, so the final block is short. It should read that body in 256-byte and 1 MiB blocks both with and without a length, and in 2048-byte blocks without one, and reuse one server path across those runs. It needs to pin three things. The reassembled bytes must equal the body. Every block before the end must be full, which guards the new fill loop against returning early. The peak must be above zero, to prove it is being recorded, and no higher than the limit. The FTP read helper should check the same bound. The test file also needs `<vector>` for the block buffer.